The code that reads a player's name out of its fixed-size name field (up to a NUL, or the whole field when it is full) is copied by hand in several places. The pause screen's host line, chat, the logs and the client loop should all read the name the same way, from one shared place. That keeps them from drifting apart.

In DrawPause, when a.net is 2 and HostPlayerId returns a real player, the host name is built with memchr over players[host].name. That gives the length up to the first NUL, or sizeof name if there is none, and the result goes into the "(oda sahibi: …)" suffix. The same idiom appears in the chat receive handler, NameOf, the main loop's occupant tracking, and a PlayerName helper that is file-local to the trace/roster code. So there are five copies, and they differ slightly in how they cast. I am moving PlayerName next to Player, declared in the match-state header (which now includes <string>) and defined in the World source. Each call site then calls it.

The edge cases stay the same. A full field with no NUL still yields all sizeof bytes, and an empty name yields "". The host guard (host >= 0) stays in DrawPause. The helper does not check ids, so NameOf keeps its own bounds check. A test should cover a name with a NUL in the middle of the field, a full field with no NUL, and an all-zero field.